The source is not laid out consistently with the project's formatting rules. Some short one-line functions are wrapped over several lines. Some long statements run past the line limit. Aligned tables and trailing comments use uneven spacing. We want every file to come out exactly as the project formatter would produce it, so that a formatting check passes and later diffs show only real edits.

This is a pure reformatting pass with no change in behaviour. In this file there are three spots where the layout disagrees with what the formatter produces. In the kCliCommands string table, the columns of the first row don't line up with the second row. The set_page overload that takes a Device sits on a single line that runs too long, so it has to be broken into a normal body. The opposite happens with ctrl_index: it is spread over three lines, but it fits on one, the way its neighbour device_id already does. I'll let the formatter decide each case rather than adjusting by hand. That keeps the output stable the next time anyone runs it.

The same pass touches the other sources and tests. That means wrapped loops, column-aligned struct comments, a chained conditional laid out as a ladder, and a joined "} else if". Nothing here changes tokens, so the existing tests should pass unchanged. The useful check is that running the formatter a second time reports no differences. There is no new behaviour to pin down.